Each program in the suite converts its UTF-8 text literals into QString in its own way. The precession window uses a helper header kept under the vaunder UI folder. The launcher has a private Text function. The maneuvers panel uses u(), its test fixture uses U(), and the period-law window spells out QString::fromUtf8 with data and size by hand. These helpers do the same work under different names. We want one shared conversion in the common UI layer that every program uses, so Russian captions and messages are converted the same way everywhere.

In the precession window today, checkPanel builds the dialog title and its messages with Utf8(...), which comes from a header under twobody/vaunder/ui. The same job is done elsewhere by a file-local Text(std::string_view) in the launcher, by u() from a maneuvers ui_text header, by an inline U(const char*) in the maneuvers test fixture, and by explicit fromUtf8(data, size) calls in the period-law window. The inputs are mixed: some are string_view constants such as kPanelTitle or the limits fields, and some are plain const char* literals. Whatever replaces these helpers must take both without the caller passing sizes, and it must keep the length explicit for string_view so it does not depend on a terminating null.

I will use one common/ui/utf8_text.h that exposes tessmoor::utf8. In this file I swap the include and add a using-declaration next to the existing using tessmoor::IsSet. Then every Utf8 call becomes utf8. That covers the title, the repulsive, orbitTooLarge and aboveEscape messages, and the fallsOnPlanet prompt. The belowMinimum branch still builds its text with QString::fromStdString on BelowMinimumMessage's result, and I leave it alone. Keeping one lowercase name across all call sites is better than adding more per-project aliases. The same using-declaration goes into the launcher, the maneuvers panel, the maneuvers test header and the period-law window.

The old vaunder header and the maneuvers ui_text header probably have no users left after this. I still need to look for other includes before I delete them. The old Utf8 probably has the same semantics, but I should confirm that. Tests should pin down that each checkPanel verdict still shows the expected Russian text and title with the same icon. They should also check that fallsOnPlanet returns true only on Ok. Finally, utf8 should round-trip non-ASCII string_view input correctly, including a view that is not null-terminated.